When a response carries Vary, the cache should be able to serve clients that differ in a varied request field, such as Accept-Language, each from their own stored copy. It needs to keep several variants of one URL side by side and find them again after a restart. The number of variants per URL must stay bounded, with the least recently used going first. When the origin starts varying on different fields, invalidates the URL, or stops sending Vary, the stale copies must not be left behind. Tests should pin all of this down.

Right now the cache section keeps one flat index from a key string to a CACHEMAP entry. journal_read writes straight into that index on load, and entry_remove erases from it. Nothing groups entries by URL, so the cache cannot tell which stored copies belong to one resource. It therefore cannot cap them, age them relative to one another, or drop them together. There is already a stored_vary helper and a Vary digest of the request's values, which probably lives in the freshness code. What is missing is a way to keep more than one copy per URL and to manage those copies.

I want each variant stored under its own key: the URL, the word vary, the comma-joined field names, and the digest. A request URL never holds a space, so splitting on the " vary " mark and the last space is unambiguous. Checking the tail with vary_digest_form keeps a plain URL, or a truncated key, from being mistaken for a variant. I keep the index flat rather than nesting variants under a URL entry. The journal and the on-disk stores already work by key, so they keep working unchanged. The per-URL view becomes a side map, variants, from URL to keys ordered least recently used first. I maintain it in three helpers: index_put appends a new key, variant_used rotates a used key to the end, and variant_forget removes a key and drops the URL once its list is empty. Because journal_read goes through index_put, the side map rebuilds itself across a restart without any new persistent state.

The bound is VARIANTS_PER_URL, set to 8. The store path still needs to enforce several rules. Adding a ninth variant evicts the front of the list. A variant whose field names differ from the stored ones replaces all of them, because the origin now varies differently. A plain copy of the URL gives way to the first variant, and a plain copy evicts every variant. Lookups must call variant_used so that recency tracks reads as well as writes. cache_invalidate_key has to remove every variant of the URL along with the plain key. entry_remove has to call variant_forget only when it actually erased the indexed entry, so that a stale entry that is not indexed leaves the list alone.

Parsing has some edge cases. The name list is split on commas and empty pieces are skipped. Keys that lack a digest, carry a malformed digest, or lack the mark all parse as false.

The tests should cover several things. First, the round trip of variant_key and variant_key_parse, and the rejection of near-miss keys. Second, a store sequence: a plain copy, then eight language variants, after which the plain copy is gone. Reading l0 and then writing l8 should evict l1, leaving exactly VARIANTS_PER_URL variants. After graceful_exit and a reload, the same count should be found and l8 should still be readable. A cookie variant should then displace the language ones. Invalidating the URL should leave both the index and the variants map empty. Finally, a plain write should replace a variant.